Typesetting text that bypassed the character gate, such as a single word thousands of letters long, is too slow. The current approach measures whole words, and for very long words the work grows quadratically. Such text should still set correctly and quickly: long words break into full lines that fit, and the pieces rejoin into the original word.

Today the typesetter works on whole words. It measures a word's full width to decide whether it is wider than the box. When it breaks a word, it measures growing prefixes of that word, each followed by a hyphen. For a word of tens of thousands of letters this is quadratic. Measuring is also slowed because referencePixels is 1000, above the size where Qt stops caching glyph metrics. My plan has three parts. First, a helper that returns the first N grapheme clusters of a text without running the boundary finder over the whole string. Second, use that helper to read only a leading slice of a word, 160 characters, and widen the slice only if it all fits. Third, lower the reference size to 256.

The helper runs the finder on a window of 8×count code units and grows the window fourfold when needed. The edge cases are a window that ends in a high surrogate, and the window's own end, which is not a real boundary and must never be taken. The test in this file needs a case where one grapheme is longer than the starting window: a ZWJ chain of 41 thumbs, a mark stack, a flag pair, and CRLF. For every count from 0 to 12 the result must equal the concatenation of characters(). Empty input must give an empty result.